The report after an action is wrong or too strong in two situations, and the wording is off in a third. When the command run as root says it removed a file but another file now sits at that path, the report says "removed". Yet a process of the person's could have written that word and put the file aside, so nobody knows it was removed. The report should say only what is known, both live and at the next start. After a cure of a file with a second name, the report says the same file is still at the other name. In fact the infected original is still there. "1 other names" should also read "1 other name".

The production check for a removal run as root is the place to start. Right now it counts root's word as proof in two cases. One is when `roots_word_holds` agrees. The other is when root said it removed or set the file (`roots_done_of` or `roots_set`) and `now.at` is `at_path_t::other`. In that second case it reports `action_status_removed` and adds "another file is at its path now". The comment defends this by saying that whoever could put another file there could just as well have left nothing. That argument is too generous. Root may really have removed the file and something else arrived later. Or a process of the person's may have forged root's word and moved the file aside, putting a different one in its place. Nothing on disk tells these two apart, and the journal then records a removal that may never have happened.

I could flip the outcome to the plain "cannot remove … did not remove it". But that claims too much the other way, because root may well have done it. So I am keeping `believed_` to `roots_word_holds` alone. Just before falling through to `not_done`, I add a separate branch for root's word with another file at the path. That branch calls `keep_or_drop_backup(now)` and returns a failure whose text says exactly what is known: "<path> - the command run as root says it removed it, and another file is at its path now". It is a failure, not a removal, so the file keeps its threat status.

In this test table, the forged-removal rows whose meanwhile is `forged_replaced` or `forged_set_aside` currently expect `not_removed`. They should expect the new text, both live (SIGTERM at `forged_live`) and at the next start (SIGKILL at `root_question`). The `forged_written` rows leave the original at the path rather than another file, so they keep `not_removed`. The move rows are not part of this and keep `not_moved`.

The next-start check needs care. It derives the expected action from whether the expected text starts with the path followed by " - ". The new message starts that way, so without a guard the test would expect the done word. I will mark that case as unknown, comparing against `with_path(says_removed, path)`, and expect an empty action for it.

Second, a cure of a file with another hard link writes the clean file only at the judged name. The other name still points to the infected original, so "the same file is still at 1 other name" misstates it. Cures need their own suffix, "the infected original is still at 1 other name". Moves keep the corrected `one_other`, which also fixes the "1 other names" plural. The cure rows to update are `second_name_root_cure_live`, `second_name_own_cure_live` and `second_name_own_cure_killed_right_after_the_exchange`. In the next-start check, the suffix added for second-name rows not told live must be chosen by `row.kind`.

The user-facing strings for both suffixes live in production code outside this test, so they probably need the same wording change and a look at translations. The tests should pin down four things: the exact new failure text, the empty action at the next start for the ambiguous removal, the cure-specific suffix both live and after a kill right after the exchange, and the singular "name".